When a remote picture's download fails and leaves an empty file in the cache, the image element handles it badly. Redrawing the page should not start another download on each paint. The failure should appear once on the host's log, naming the address and saying it could not be fetched, and not once per frame. The page also needs a way to retry: when the script sets "src" to the same address again, the picture should be fetched again and shown once it arrives. Authors need to see failed pictures without log floods or network churn, and need a way to recover from them.

Today a remote image is fetched once per path and load attempt, and it appears when its data is delivered into the cache path. The pixmap layer probably already tells a load that found no picture apart from a missing file. A failed load is not read again while the file keeps its size and time, and a missing file is treated as one a download may still bring. An empty file left by a failed fetch sits awkwardly between those two cases. Depending on how the image element reads the pixmap's state, it could ask for the file again on every paint, or sit silently blank forever. I need to check which path it takes now.

What I want is a single settled outcome per load attempt. Once the fetch has failed, the element stops asking for the file. It reports the failure through the host notes once, as the URL followed by ": " and text containing "could not be fetched". Repeated paints then draw nothing. Setting "src" starts a fresh load attempt, even when the address is the same. That gives script authors an explicit retry without the engine guessing when to poll the network. This matters because the pixmap will not re-read a file whose time has not changed, so re-naming the source has to clear that remembered failure as well as the fetch bookkeeping.

Edge cases: the refetch must go to the same local cache path. A successful delivery after the retry must not add another note. The note must not repeat across paints, which probably relies on the host notes' own once-only behaviour or on a flag kept with the load attempt.

The test should clear the host notes and install a watch that collects the texts, then restore the previous watch at the end. It should paint once, check for one fetch, then fail it with empty data. Three further paints should each have zero width, with still one fetch and exactly one matching note. After setting "src" again and painting, there should be two fetches, and the second should target the same local path. Delivering a 4×4 PNG should then paint the full rect, and the note count should stay at one.